When a connection cannot be established, the driver reports it as SQLSTATE HY000 with the text "General error: connecting fails: '…". A refused TCP connect should instead be reported as 08001, "Client unable to establish connection". Applications and driver managers branch on the SQLSTATE class, and a generic HY000 hides that the failure was a connection failure. The same text should appear in the driver's connection-test message.

Today a failed connect to a closed port comes back as SQL_ERROR with the diagnostic "HY000:[Quillmark][Tarnwell]General error: connecting fails: '". The driver_test path writes the same "General error" prefix into its message buffer. Only the SQLSTATE and its class text are wrong. The "connecting fails: '" detail and the driver prefix stay as they are. I want the socket-connect failure posted as 08001 so that the standard text "Client unable to establish connection" appears in both the diagnostic record and the test message.

This belongs with a wider sorting of errors. Refused SASL logins become 28000-style "Invalid authorization specification". Other SASL and read failures during connect become "Client unable to establish connection". Broken streams on later calls become "Communication link failure". I will map each failure site to its state rather than relabel everything after the fact. Here the tests must pin the new prefix in WrongPortFails and in the driver_test text. The driver_test result must still start at offset 0, still return 1, and stay within 1023 bytes.